The header comment describing `frame()` says it returns the file frame the source "makes next". That is wrong now that a pause hands frames back to a replay ring for resending. The contract should say `frame()` is the next file frame the device actually gets, counting what the ring sends again first. One overlong comment line should also be rewrapped.

The header lists what a source supplies. It describes `int64_t frame() const` as the device frame of the file that it makes next. The same comment later says that a seek and both edges of a pause take back what the device holds and has not played, and that what a pause takes back is sent again from the replay ring, even across a gapless join. So while the ring still has frames to resend, the next frame the source itself makes is not the next frame the device receives. Any reader of `frame()` who reasons about what is heard or what comes next would be misled by "makes next". I am rewording it to "the device frame of the file that the device gets next of it (after what the replay ring sends again)". That ties it to the device's stream and not to production. I am keeping the name and signature; renaming would ripple out for no gain.

While in this comment, I am also rewrapping the overlong sentence about the pause and the settle silence onto the next line. The wording of that sentence stays as it is.

The announcement queue's comment on `add` is being reworded in step, so the two descriptions agree about when files are added relative to output cycles.

This is comment-only, so it changes no behaviour. Still, I should check the places that implement or call `frame()` to confirm they really return and expect the post-replay position. If they do not, the code needs fixing rather than the words. A useful test would pause mid-file, possibly across a gapless join, and check that `frame()` equals the first file frame the device receives after resume, including frames resent from the ring.